When the GPS source is lost (port gone, playback ended), the front-panel status page keeps showing the last bars and values as if they were live. A user can easily take an old fix for a current one. The page should instead look visibly out of date and say when the last position came, or that none came. It should go back to normal as soon as new data arrives.

Right now CFrontPanelStatusWnd only knows ShowSnapshot. It keeps a copy of the snapshot, moves the sky plot on and repaints. Nothing tells it the source has gone, so Render draws the old copy exactly as it draws a live one. The main frame is probably gaining a lost-source state with automatic reconnect, so the page needs a way to be told. I'll add SetStale(lastPosition) to set a flag, store the time and repaint, and have ShowSnapshot clear the flag. That way any new snapshot makes the page live again without a separate call. I'll keep the last snapshot rather than clearing it, because the last known values are still useful if they are clearly marked.

In Render, after the signal bars, I'll veil the whole page with the look's background colour at partial alpha. Then I'll draw an amber boxed notice centred on the chart, falling back to the whole page if the chart rect is empty. A null QDateTime means no position ever came and gets its own wording, so I'll expose the text as StaleNotice for testing. The test should check that a bar's green moves towards the background but is not erased, that amber pixels appear around the chart's centre, that both notice texts are right, and that a following snapshot renders the same pixel as before. The caller in the main frame still needs wiring to call SetStale.